On Windows, stopping a MariaDB/MySQL query whose server has gone dead does not end the wait. The library sits in a blocking receive that a socket shutdown never wakes. A stop should end any pending read or write at once, on Linux and on Windows alike, so that a hung connection cannot block shutdown or cancellation.

Today SocketCut::cut only calls shutdown with SD_BOTH. On Linux that is enough: a shutdown wakes a receive waiting in any thread, and the library reads with MSG_DONTWAIT, so its waits already go through waitOnLink and the stop. On Windows the library probably turns the socket blocking after its connect and uses a plain recv. That recv waits inside the system and never asks the wait hook. A shutdown there does not wake a receive that is already pending: only the peer's reply would, and a dead peer sends none.

I fix this from two sides. First, cut also calls CancelIoEx on the socket, which aborts pending input and output in whichever thread waits. Second, I add SocketWait::neverBlock, which keyedConnect… rather, keepLinkSocket calls on the connection's socket. On Windows it sets FIONBIO, so the library gets "would block" and waits in its hook under its own limit and the stop. The library seems to keep its own note of the mode and not reset it after the connect, but that still needs a check. On Linux neverBlock does nothing, because waits already go through the hook and the shutdown wakes a TLS read that blocks. A test should stop a query against a peer that never answers and expect the call to return promptly on both platforms.